When a block rule stops an install during a quiet run, the setup shows a warning box so that someone at the machine learns why nothing was installed. On an unattended machine nobody presses OK, so the run never ends and keeps holding the product's guard. In quiet runs the warning should close itself after a while, as if it had been answered, and the run should then finish normally. Interactive runs should behave exactly as they do now.

Today, in CheckBlockRules, any run that is not a master setup and has no unseen informer shows the warning through MessageBox. MessageBoxA blocks until someone answers, so a quiet run with no one watching hangs there. I want the System interface to offer a message box that closes itself after a timeout and then reports a distinct answer, kIdTimedOut. On Win32 the simplest approach that keeps the stock MessageBoxA is a thread timer. I create it with SetTimer using a null window. The box's own modal loop dispatches it on the same thread, and its callback kills the timer and enumerates the thread's windows for a dialog of class #32770. It ends that dialog with kIdTimedOut. GetClassNameA has to return length 6 before the compare. After the box returns I kill the timer in case it never fired. If SetTimer fails, the box just behaves like a plain one.

The simulator needs the same method. A queued kIdTimedOut stands for nobody answering: it records the box with its timeout, sleeps on the virtual clock and returns the timeout answer. Otherwise it defers to MessageBox and stamps timeoutMs on the recorded box. The call site only uses the timed box when quiet, and logs when it closed itself. It now also reports the failure to a status host. Tests should pin down several things. The recorded timeout should be kQuietBoxTimeoutMs for quiet runs and zero for interactive ones. A quiet run nobody answers should advance the clock by exactly that time, return 1638, send one status and launch nothing.